Cut, Copy, Paste and Delete on grid rows are split across two places today. The grid's in-place editing class also carries a separate one-channel clipboard, and the row clipboard commands call into it for the single-row case. Two clipboards with different rules are confusing, and the editing class mixes cell-editor control with clipboard work. All clipboard commands should live together and use only the system clipboard. A single row should still keep the rules of a single channel, as one history step.

Right now ChannelClipboardCommands takes a ChannelEditing reference. For one selected row it selects that row alone, then calls copyChannel, cutChannel or deleteChannel on it. Paste asks clipboardChannel for its target row. So a copy of one row also lands in the editing class's own one-channel clipboard, and a paste falls back to that clipboard after the program's form and the text forms. I want ChannelEditing to shrink to a controller of the in-place editors; it is renamed CellEditorController and loses these methods. The clipboard class then does the single-row work itself. Cut and delete of one row each become one step through ManyChannelCommands::applyStep, using the single-channel rules (CutRow, DeleteRow) with the CutChannelStep and DeleteChannelStep names. Copy of one row just selects it and puts it on the system clipboard. The constructor drops the editing parameter, so whoever builds this object needs updating.

Paste needs its own target, so I add a private pasteTarget(). It returns 0 when there is no valid current index or its row is hidden, because a hidden row must never change unseen. Otherwise it returns the row's channel if that lies between 1 and kLastBankChannel, and 0 if not. The header comment drops the one-channel clipboard fallback. Tests should pin four things. Paste on a hidden row or a non-channel row does nothing. Cut or delete of one row is a single undoable step that follows the single-channel rules. Copying one row no longer fills any separate clipboard. The several-row paths stay unchanged.